The import window's member names say nothing about what the widgets do. The checkbox is called Check1_ and the three field lists are List1_, List2_ and List3_. Anyone reading the import code has to keep checking which list holds the file's columns, which holds the chosen mapping and which lists the database fields, and what the checkbox controls. Please give these members names that describe their roles. The window must look and behave exactly as before, including the widget object names that lookups and tests rely on.

Today the import window keeps its match-on-headings checkbox in Check1_ and its three lists in List1_, List2_ and List3_. Their roles are only clear from context. List1_ is filled from fileFieldEntries, so it holds the columns read from the import file. List2_ is filled from headingMapping when both the header and match checkboxes are ticked, and CmdImport_Click reads each of its items' UserRole into options.mapping, so it holds the matched fields. List3_ gets importFieldLabels(), so it shows the database fields. Check1_ has the caption "Match on Headings". I will call them matchOnHeadings_, fileFields_, matchedFields_ and databaseFields_.

I am renaming only the C++ members, not the Qt object names. setObjectName(QStringLiteral("Check1")) stays, and the list helper still gets "List1", "List2" and "List3". listNamed also keeps comparing against the literal "List1" and "List2" and returns the renamed members. Those strings are probably what tests and findChild lookups use, so changing them would break callers for no gain. The same split shows up in other windows being tidied alongside this one. In the categories window, allDances and chosenDances keep "List1" and "List2" as object names, and the slot names List1_DblClick and List2_DblClick stay. In this window, handler names like LstDelim_Click and CmdBrowse_Click also stay, and so do the other widget members such as CmdImport_, Command1_ and Frame3_. Renaming everything at once would make the change harder to review. This pass covers only the widgets whose numbered names confuse readers most.

Every use has to move together. That covers the header declarations and the ListMouse event filter loop. It also covers the destructor, which removes the viewport filters before the lists die, and the filter installation in buildControls. Then there are the disabled-at-start and Enable_Import_Controls initializer lists, and the clears in LstDelim_Click and CmdBrowse_Click. Finally, it covers the Load_Import_File branches, the count and mapping loop in CmdImport_Click, and listNamed and listAt. The destructor matters most here: if one list were missed there, a dangling filter could receive events during ~QWidget. The compiler catches a missed rename anywhere, because the old member names will no longer exist.

The order inside the initializer lists stays the same, file list before matched list, and listAt returns the first enabled list whose rect contains the point. The lists do not overlap in geometry, but I still would not reorder anything in a pure rename. I also leave the line-length overflow in the longer initializer lists alone apart from the rename.

I am not changing behaviour. The kMinFieldsPerLine check against matchedFields_->count() and the "Required fields are Number, Forename and Surname" message stay as they are. The early return after heading matching, which leaves the file list unfilled, stays as well.

For tests, the existing ones should pass unchanged. If they do, that is the proof that object names and behaviour are preserved. Useful checks are that findChild finds "List1", "List2", "List3" and "Check1" on the window. Another is that loading a file with headings and matching on fills the "List2" list, not "List1". A third is that dragging between the two lists still works through the event filter.